Batch lookups that include a postcode column are slow. For every commune a constraint may keep, the postcode check builds that commune's full list of postal codes just to ask whether the given code is among them. Running large files, such as La Poste's label list, should be quicker, with the same results as today.

Today the batch's hasPostcode calls PostalCodes::of(row) and then contains() on the QStringList it returns. of() gathers the commune's codes into a fresh list, and when the table lists none it falls back to the commune's codepos. Doing this for every candidate row allocates a list and converts every code, only to test one. I want a has(row, code) that reads in place. When m_first shows a non-empty range, it walks the commune's entries through m_byCommune into the code column and stops at the first match. Otherwise it compares the codepos cell, skipping nulls. A value might not be text, so for cells whose kind is not Text I compare against the cell's value converted to a string. Otherwise non-text values would stop matching.

For edge cases, an out-of-range row returns false. The m_first check also has to cope with an empty index. The caller in the batch changes to has(). In the same spirit, departementCode gets a per-row cache. A test should check that has() agrees with of().contains() on rows with listed codes, on codepos-only rows, and on rows with a null codepos.